Symbol lookups in the assembler match names exactly, so a reference that differs from its definition only in letter case is not treated as the same symbol. Examples are a label used in a different case, IFDEF, or the __SX_FREQ and __SX_IRC_CAL defaults. Names should match regardless of case, the way keywords already do.

Today every lookup goes straight to symbols_.find or symbols_.count with the exact spelling. In RunPass, the check that supplies the default __SX_IRC_CAL and __SX_FREQ values and warns when they are missing therefore misses a user definition written in another case. It would enter a duplicate and give a false kNoFreq or kNoIrcCal warning. Label definition, EQU-style directives, WATCH, IFDEF and NameValue all have the same exact-match problem.

I don't want to re-key the sorted tree, because it still drives the ordered walks behind Symbols(). So I keep it as it is and add a side index from upper-cased name to Symbol*. Lookup folds the name into a reused buffer. EnterSymbol must consult the index first, so a differently-cased redefinition updates the existing entry and does not create a second one. This relies on tree nodes keeping stable addresses. Every symbols_.find call site has to move to the new lookup, including this pass-end check. A test should define __sx_freq in lower case and confirm that no kNoFreq warning appears and the user's value is kept.